The timecode rate tests repeat expectations that other tests already pin down. There are hand-picked drop-frame texts that the frame-by-frame day walk covers, running and signed texts, and accepted separators that the command's format and parse tests cover. There is also a drop-frame conversion example. Each duplicate is one more place to update when a rule changes, and it hides which suite owns which behaviour. I want these tables cut to the cases only they can show, with a short note at each cut saying where the behaviour is checked, and no loss of coverage.

WorkedExamples in TimecodeRateText pairs rates with frame numbers and expected texts. Most of its drop-frame rows are landmarks: 107892 at 29.97df giving 01:00:00;00, 1800 giving 00:01:00;02, the 59.94df and 119.88df minute and hour points. The drop-frame day walk further down this file visits every frame and checks those same texts, so the rows prove nothing new. I keep the non-drop rows: 23.976, 25, 100, 120 and 1000. They show field widths and the wrap of 2160000 to zero at 25. I also keep the two -1 rows, including 29.97df -1 giving 23:59:59;29, because a walk over one day's frames probably never passes a negative count. A short comment says where the drop-frame days are walked.

In RunningAndSignedCounts, three rows repeat what the command's format tests hold. These are 25:00:00:00 under timecode_running, -00:00:01:00 under timecode_signed alone, and the "<refused>" row for a negative count written running-only. Without the "<refused>" row, the strcmp skip in the loop has nothing to guard, so it goes too. Then I need to check whether std::strcmp is still used anywhere in the file before I touch any include. The rows I keep are the plain 01:00:00:00 at 2250000, the signed-and-running combination, the -2160001 magnitude wrap, 1000 running hours, and the drop-frame running 24:01:00;02. They cover combinations and limits, not single flags. The read-back after each write stays as it is, including the skip when c.r.nominal is 1.

The accepted variants at the end of RefusalsNameTheField cover three things: drop-frame text with ';', '.' and ',' separators, a signed -00:01:00;02, and running 25:00:00:00. These belong to the command's parse tests, so I replace them with a one-line pointer. The checks that follow stay: timecode_read_n bounded by the given length, and the reason cut to its buffer. Only this layer can show those.

NearestFrameStartByRealTime reads 00:00:00;02 at 29.97df, converts to 59.94df and expects 00:00:00;04. The table loop above it already drives timecode_convert_real_time across rates. The rest is text round-tripping that the day walk owns, so I drop it and the char buffer it needed. The out variable stays for the two false-returning checks: INT64_MAX from rate 1 to 1000, and an empty timecode_rate.

I could turn these rows into comments or move them into a shared table. Deleting them with pointers is simpler. It keeps one owner per behaviour, and the other suites are being trimmed in the same spirit. Another suite's header now notes that the drop-frame day walk lives here rather than there.

The risk is a quiet loss of coverage. Before cutting each row, I confirm that its owner really asserts it. The frame walk must compare texts and read them back for 59.94df and 119.88df, not only 29.97df. The command's tests must cover the '.' and ',' separators and the running-only refusal. If any owner falls short, the row stays. After the edit I run the suite to make sure the trimmed loops still compile and pass, with no unused-variable warnings.